The display options (12/24-hour time, periodic date, night mode, theme, effect, brightness, anti-poisoning and the rest) can be set from the display dialog or the command line. They are lost every time the program quits, so users have to set them again at each start. These choices should be saved with the other settings and restored on launch. If a saved value is no longer valid, it should fall back to its default, and the user should be told which entries in the settings file were rejected.

Today the settings keeper restores colours, line ending, port, lead time and window geometry. For each of these it connects to a controller signal so that changes are written back. Display settings are not included. The controller already emits displaySettingsChanged and has setDisplaySettings and displaySettings. The command line also applies display keys through DisplayText::apply. So the missing piece is the link between these settings and the store. I'll add restoreDisplay, called from restore next to the lead time, and saveDisplay. saveDisplay is connected to displaySettingsChanged and also called from saveAll. Like the other savers, it returns early unless saving_ is set.

I'll store the settings as text key/value pairs through DisplayText::all, not as a binary blob. This reuses the same vocabulary the command line parses, and the file stays readable and editable. On restore I start from a default DisplaySettings and apply each stored pair. Keys that are not in DisplayText::keys() are skipped silently, because a later version of the program may have written them. A known key whose value fails to apply is collected. The collected entries are reported together on stderr with the file name and a translated message, and the defaults are kept for those entries. restoreDisplay always calls setDisplaySettings, even when nothing is stored. That is harmless, because it only sets defaults. The start-up code applies command-line display options after restore, on top of whatever was restored. When saving is enabled, the keeper then persists that result.

The store needs displayValues and setDisplayValues, and the header needs the two new declarations. Both still need writing or checking. Tests should cover these cases: a round trip of non-default settings through the store, an unknown key being ignored without any message, a bad value for a known key falling back to its default and being named in the report, and no write happening while saving_ is false.